Several tests in the row-check question suite repeat the same lines. Each one builds a fake host and an export sheet, queues a No answer, scripts a click on OK, presses Export, and then checks that no folder was asked for. Each one also spells out the full question text, including the fixed "Some cards would not come out right" opening and the "Do you want to go on?" ending. This makes the tests long, and it hides what each test is really about, which is the list of problems named.

The tests should state only the design and the problems expected. The shared steps and the shared wording should each live in one place, so that changing the wording touches one line. The behaviour being tested must stay exactly the same.

At the moment, ExportOfAPlainDesignNamesWhatComesOutWrong and NamesCharactersNoFontDrawsAndFormulasNeverComputed both run the same steps word for word:

- make a FakeHost over the design and an ExportSheet on host.window
- queue a single false answer in messages
- push a modal script that clicks sheet.ok_button and returns sheet.result()
- call Export_Button
- compare messages.questions() with a long literal
- check that files.requests is empty

The fixture's own question member repeats the same opening and closing text around its single problem. Nothing is broken. The cost is noise, and wording that is copied three times.

I plan to add a helper in the fixture that takes a design and runs the declined export. It returns what was asked. It also checks, inside the helper, that no folder request went out. I am keeping the files.requests check inside the helper rather than leaving it to callers, because "answered No, so nothing is asked for" belongs to the declined path itself. Every caller wants that check anyway. Since the helper returns a QStringList, the check has to be a non-fatal EXPECT and not an ASSERT. A failure will point at the helper line, but the test name still says which case it was, so that is acceptable.

For the wording, I plan a static function that takes the problems text and wraps it in the fixed opening, "Some cards would not come out right:\n\n", and the closing, "\n\nDo you want to go on?". The existing question member is then rebuilt with it. The expected strings that follow have to keep the exact separators they use today:

- a blank line between problems
- "\n" before each "N of M cards (rows …)" line

Only the outer frame moves into the function. I need to apply the .arg() calls to the problems literal before wrapping, not to the wrapped result. That way the placeholders, %1 for the photo path and for the Tangut character, stay where they are. The Tangut text uses %1 twice, and QString::arg fills both with the same value, just as it does today.

I am choosing not to make the helper also do the comparison, for example as an "expect asked" function. Returning the list keeps the EXPECT_EQ visible in each test, so a mismatch shows the diff right in the test body. It also leaves the helper usable for tests that only want to count questions.

The first test in the suite, ExportAsksAndNoWritesNothingYesWritesEveryCard, also takes a Yes path and writes files. It probably keeps its own steps, and it uses only the question string, which stays the same.

This matches the tidying going on elsewhere. Other fixtures are pulling repeated Ctrl+S-with-a-filename steps into saveAs, and repeated OK-click scripts into acceptedAfter for the barcode window. The behaviour under test does not change, so no new test is needed. The refactored tests must still pin down three things: the exact full question text, that it is asked exactly once, and that no folder is asked for after No. If the assembled strings match the old literals character for character, the tests still cover what they covered before.